When a slid-out auto-hide pane is resized by its sizing bar, or opened at a small stored width, it can be made narrower than the shown window's own minimum. That crushes the window's caption and client. The pane should never go below that window's minimum plus the bar, on any side, as far as the bounds allow.

Today CAutoHideSizeTracker keeps the inner edge between the bounds' near edge + 5 and far edge − 5. In bounds too narrow for that, it keeps the edge within the bounds. AutoHidePaneRect sizes the pane from the entry's width + 5, capped at the bounds' extent less 5. Neither one knows the hosted window's minimum extent across the edge, so a drag toward the label strip or a small stored width squeezes the window. I'll pass a `minimum` into both, and through CAutoHideSizeTrackerBase, whose constructor just forwards it to the inner tracker. Callers must supply the window's minimum, and existing tests pass 0.

In the tracker, I'll think in terms of pane extent rather than edge positions. The lower limit is the larger of the current floor and minimum + 5, but never above the upper limit, so the cap from the bounds still wins when they're too small. The pane lies against the side the edge grows away from, so low and high are built from nearEdge or farEdge depending on GrowthDirection. For the bottom side, for example, the tracker's low stays at the top of the range and its high moves up by the minimum. AutoHidePaneRect simply takes the larger of entryWidth and minimum before adding the bar and clamping. A test should cover all four sides, with both a drag past the strip and a small stored width each stopping at minimum + 5.